Listing deliveries turns every stored delivery into a variant map, and the store keeps a second, parallel copy of each delivery beside its listed form. With thousands of deliveries this is slow and memory-heavy. GetDeliveries should return the stored records as they are, and the listing should look the same after a restart as before it.

Right now the store keeps a QList<Delivery> and a QVariantList listing side by side. It fills both at load by parsing each row through DeliveryParser. getDeliveries returns that QVariantList, or builds a QVariantList of at most one element from toVariantMap() when it gets a deliveryId. Delivery is becoming a thin wrapper around a QJsonObject record. The store will keep one QJsonArray of records plus a QVector<QUuid> of ids for lookup. So in this service the single-delivery branch should build a QJsonArray and append record(). Going back through a variant map would undo the sharing.

The unfiltered branch already passes m_store->listing(), which will now be a QJsonArray. I still need to check that JsonReply::success and its serialisation take a QJsonArray placed in a QVariantMap. I also need to check any other callers of deliveries(), which is being replaced by count() and at(). A test should pin down that the GetDeliveries output is the same with and without deliveryId and across a reload. It should also cover an unknown id giving an empty array and an invalid UUID still giving the parameter error.